The live window's spot list shows the time, band, frequency, both locators, the DX call and the verdict, but not how long the path is or who made the spot. Operators want the path length in km and the spotter's call next to each spot, so they can judge it without looking it up.

The spot list model's Column enum runs Time, Band, Freq, From, To, Call, What, and ColumnCount sizes the header name array. I want a path-length column placed right after the two locators, because it belongs to the path. I also want a spotter column right after the DX call, because the two calls read as a pair. Both go in the enum in those places, and ColumnCount follows on its own. The header array in the source file has to grow to match, with "Km" and "Spotter".

The path length comes from the row's decoded From and To positions. It goes through map::DistanceKm and is rounded with std::lround, which needs cmath. When either position is missing, the cell is left blank rather than showing zero. The spotter is read from the parsed line. The file's top comment should say the list now carries these. A test should check the header texts, a blank Km cell for a spot with an unreadable locator, and the rounded km value for a known pair.